The downloader and uploader windows each keep their own transfer bookkeeping. Each reads the active count straight from the session's active files, decides on its own when the session is finished, and recounts and spreads the per-file speed limit in its own way. The download side also runs its own retry timer. The two copies drift apart, and every change to counting or limits has to be made twice. Both windows should rely on one shared transfer queue for counts, idle state, limit sharing and retry passes, and should behave exactly as they do today.

Today the download engine host answers activeCount by taking the size of _session.activeFiles. It treats the session as done when filesDone equals filesTotal. It sends transfer updates through updateTransmissionFile and recountTransmissionLimit on the window, and it runs scheduleRetryPass by restarting _resumeDelay when that timer is idle or would fire later than the requested delay. The uploader host has the same pattern. It reaches updateTransmissionFile on the base window, and the upload runner clears its per-file state (retry pause, address asked ahead, failed-ahead marks) when the action is "remove" or "error". I want both hosts to delegate to the shared _queue: activeCount, change, recountLimit, isIdle, and requestRetryPass for the retry timer.

What stays window-specific has to hang off the queue's signals rather than be called inline. On the download side, the engine still needs its forced list updated for every change, so I connect TransferQueue::changing to updateForcedList and turn the enum back into its action name. When limitShareChanged fires, each active file's NetFile gets setReadLimit(share). On the upload side, the cleanup moves into a new UploadRunner::forgetTransfer, which returns early on a null item. updateTransmissionFile still calls it for remove and error. The runner also listens to changing for Change::Remove and Change::Error. The upload limit share goes through setUploadLimit(share, true). UploaderWindow::updateTransmissionFile becomes redundant and goes away. I still need to confirm whether the base class declares it and whether anything else calls it.

The queue must keep the "shorter delay wins" rule when a retry pass is requested while one is already pending. isIdle has to agree with the old filesDone == filesTotal check, or the tab refresh in transferEnded will misfire. Forgetting an upload may now run twice, once through updateTransmissionFile and once through the signal. It has to stay harmless when repeated, which is probably true for removals from a set. Tests should pin down that a retry request only ever shortens the pending delay, and that a limit recount pushes the new share to every active file. They should also check that remove and error clear the runner's per-file state, and that a forced download's list entry follows each change.